The level editor's tools reach into point records, line records and the header by bare word numbers: Pnt[i][1] == 2 for "fixed", Lin[s][4] for the line kind, Head[3] for the budget, Head[c + 5] for a terrain column, and so on. Each tool has to know the file layout on its own, and the fixed-point test is written out again in several places. I want these positions and kind values to have one named definition next to the existing point/line count indices, with no change in editor behaviour.

Today the shared header names only two header word indices, kHeadPoints and kHeadLines. Everything else is spelled as a literal at the point of use. The derived tables and the point tools each test rec[1] == 2 for a fixed point. Line ends are r[2] and r[3], stored as point number minus one. The budget and level values map to Head indices 1 to 5, and terrain columns use c + 5. Nothing ties these together, so a reader cannot tell what a 2 means. A slip in one tool would quietly disagree with the list's F/S letter or the fixed count.

I am putting named word indices and kind values in the header: header words, point words, line words, and the fixed/soft and rail/plain kind values. I am also adding a small headOfColumn helper and an isFixedPoint predicate. I am keeping the records as raw int32 arrays rather than structs with fields. They are file words, word 5 and word 6 repeat x and y, and words like 14, 15 and 16 stay numeric for now. The comments have to record the asymmetry. Only kind 2 is fixed and any other value counts as soft. The tools write 1 for soft and for a plain line. Expert ToggleRail can still store 0..3. The spring step compares the kind against the soft value exactly, and I keep that comparison as it is. Callers index Head with size_t(headOfColumn(c)).

Tests should show the behaviour is the same as before. A point with kind 3 should list as soft and then toggle to fixed. New points and lines should carry kinds 1 and 2 in the same words. Terrain edits should touch the same header word. Derived tables should match the old output for sample levels.